The C entry points for speaker roles, music effect, tone and carback all sit inside the exception-catching boundary wrapper, including the plain getters and the reset/clear calls. That blanket wrapping makes it hard to see which entry points can actually throw, so the boundary cannot be reviewed. The same audit elsewhere shows wrappers missing where they were needed. I want the wrapper kept only on functions that do work able to throw. Functions that cannot throw should be ordinary functions. Return codes and outputs must stay the same for every caller.

Every exported function in this extern "C" block is written as a function-try-block closed by SONARITH_C_CATCH(-1). The setters use it: tdsp_audio_output_speaker_set and its _v2 form, tdsp_audio_music_effect_set, tdsp_audio_tone_set and tdsp_carback_set. So do the read-only getters and tdsp_audio_output_speaker_reset and _clear. The getters only check that the device is open through TDSP_REQUIRE_OPEN, and the speaker and tone getters validate an index. They copy fields out of tdsp_state into caller pointers after a null check, trace, and return 0. Nothing in them allocates, parses or calls into code that looks like it could throw.

The problem is that a wrapper everywhere tells a reviewer nothing. We are auditing the C boundary across the project. Some functions lost their wrapper because they are trivial, such as the fmt table lookups and the surround command dispatchers. Others gained one because they parse text, such as am_mtdelay_set_param. For that audit to mean anything, a try/SONARITH_C_CATCH here should mark a function that really can throw. So I am taking the wrapper off the five getters and off reset and clear. The setters keep theirs, because they build text and call setRole or do comparable work that probably can throw.

The alternative the code itself suggests is to leave everything wrapped, as the safe default. I prefer to remove them. Leaving them hides the cases where a wrapper is missing, and the wrapper on a getter guards nothing real. Removing them does carry a real duty. If any of these bodies could throw, the exception would now escape through a C function instead of becoming -1, and the process would probably terminate.

Reset and clear need the closest look. They call setAllRoles, which is not a plain field read. I have to confirm that setAllRoles cannot throw before I drop their wrappers, either because it is noexcept or because it handles failures inside. If it can throw, those two keep the wrapper. I also want to check what TDSP_REQUIRE_OPEN and TDSP_TRACE expand to. I believe they return early and format a trace line, but they must not throw either. tdsp::validOutput belongs on that list too.

The edge cases stay as they are. tdsp_audio_tone_get still rejects a band below 0 or above 2 with -6 before it indexes tdsp_state.tone. The speaker getters still return -6 for an invalid channel. Null output pointers are still skipped. The header that defines SONARITH_C_CATCH must stay included in this file, since the setters still use it. Marking the unwrapped functions noexcept would make the compiler enforce the claim, but that changes declarations others may share, so I will weigh it separately.

Tests should pin down that behaviour does not change. Each getter should return 0 and the stored values when the device is open. Each should report the not-open condition the same way as before. The speaker getters should return -6 for an out-of-range channel. tdsp_audio_tone_get should return -6 for bands -1 and 3, and null pointers must not crash. Reset and clear should return whatever setAllRoles returns. A setter that fails inside should still come back as -1 through its retained wrapper.